Finishing a maintenance task does not work the way maintenance work needs it to. An agent calling "done" on a task filed by tend gets the ordinary done. Its work should instead be checked and merged from the task's fork. If that is refused, a fork the task owns should be discarded with a lesson recorded, and the task reopened.

Session::tend already files maintenance tasks on the board and publishes a "maintain" event for each. Nothing gives those tasks their own completion path, though, so their done probably falls through to the ordinary board done. I want a hook the task tool can try first. It returns nullopt when the key is not an open maintenance task, so the ordinary done goes on unchanged, and it returns a JSON result when it handled the task. It takes the claimant and the tool Args because the fork check and the reply need them. One edge case is when the "fork" argument names the current branch itself. Then the task lives on the branch that branch was forked from, so the lookup has to go to that parent. Another is a refusal. The fork is discarded only when it was the task's own fork, never a fork the agent brought in from elsewhere.

Alongside this, I declare the task tool entry point, "lorimet_task", covering add, plan, claim, renew, release, done and list, with its body in task_tool.cpp. That body's done branch has to call done_maintenance before the ordinary done. Tests should pin down a few things. A non-maintenance key keeps the old done result. A clean fork merges and closes the task. A refused own fork is discarded with a lesson and the task reopened. A refused foreign fork is left alone.